The exFAT corpus tests do not compile against the recovered-item entry struct. Two assertions, the engine tag check and the content-ok check on the Russian-named text file, pass struct fields straight to EXPECT_EQ. They should build and keep asserting the same values.

The assertion on the deleted-file listing compares it->second.engineTag to uint32_t{kTagFastExfat}. Another compares listing.at("Текстовый документ.txt").contentOk to 1u. Both pass the field itself to EXPECT_EQ, which takes its arguments by const reference. Neighbouring assertions in the same tests already wrap fields in a uint32_t{} copy, for example the contentOk check on "1.bin" and the size check through uint64_t{}. That suggests these fields are probably bit-fields, or narrow packed members that cannot bind to a reference, so the two unwrapped uses fail to compile or compare awkwardly.

I'll copy each field into a uint32_t{} prvalue, the same way the nearby lines do. A static_cast would also work, but brace initialisation refuses a narrowing conversion, so if a field ever grows past 32 bits the build breaks instead of silently truncating. The expected values stay the same: kTagFastExfat for the tag, 0 for the overwritten "1.bin" and 1 for the intact text file. Other tests that read these fields probably need the same wrapping, and I still need to check them.